Two test harnesses compute the Sec-WebSocket-Accept value independently. One is the tests' WebSocket server, and the other is the fuzzing peer that answers the client's upgrade request. Each has its own copy of the RFC 6455 computation, and the copies could drift apart. I want one shared, library-independent computation that both harnesses answer with.

Right now this header declares acceptKeyFor(std::string_view), which is defined somewhere else in the test support code. The fuzzing handshake header has its own inline acceptFor. It appends the RFC 6455 GUID to the key, takes a SHA-1 digest through OpenSSL, and base64-encodes it with EVP_EncodeBlock. So there are two implementations of the same thing, kept apart only because each harness needs a value computed without the library under test. I am moving acceptKeyFor into its own small support header in testing_support. The test server harness includes it in place of the local declaration, and the fuzzing peer calls testing_support::acceptKeyFor directly. I prefer this to keeping acceptFor in the fuzz header and having tests reach into fuzz/ because it makes the tests, not the fuzzer, the owner of the helper.

Once acceptFor is gone, the fuzz header no longer needs the OpenSSL includes. Its comment should say where the accept key now comes from. headerValue stays where it is. I still need to check where acceptKeyFor is currently defined so the new header either holds that definition or declares it. I also need to confirm the fuzz build links the OpenSSL and support sources. A test should pin down the RFC's sample key and its expected accept value.